When the window is closed while clock shifts that no time keeper will correct are still applied, the app closes without a word and leaves the system clock off. Before closing, the user should be asked whether to reset the shifts and close, close anyway, or stay open, so the machine's time is not silently left wrong.

The WindowTest fixture builds the real window with error boxes and the close-after-failed-save question recorded instead of shown. That question is answered from `closeWithoutSaving`, and TearDown resets each handler so nothing leaks between tests. The new question about undoing shifts has three answers, not a yes/no. So the fixture needs its own recorded handler, `setUndoQuestionHandler`. It appends the question text to `undoQuestions` and returns `undoAnswer`, of type `UndoAnswer`. The default answer is Close, which probably keeps existing tests that close the window unaffected. I am not reusing the close-question handler, because its bool answer cannot carry the third choice.

TearDown must clear the new handler the way it clears the others, and the fixture comment should mention it. The tests should pin down all three answers. ResetAndClose closes the window and brings the total shift back to zero. Close closes and leaves the shift in place. StayOpen keeps the window open and the shift unchanged. Each case needs a fresh unit state and window, with the shift booked through SET and a timer tick before closing.